A segment shorter than the point tolerance that straddles a row boundary of the fill clipping disappears: each trapezoid it touches treats it as a mere touch and drops it. It should instead be kept like a zero-length segment, so tiny edges are not lost.

In `ClipAgainstTrapezoid` a piece exists if there are two crossings. Otherwise, it exists when no crossing was found or when an end lying inside the trapezoid is farther than `kFillPointTolerance` from the crossing point. For a segment a few 1e-7 long that crosses the row line at y = 2 of the hexagon, each trapezoid sees one crossing, and its one inside end is within tolerance of that crossing. So both trapezoids reject it and nothing survives. A zero-length segment inside a trapezoid is kept only because it has no crossings.

My fix is to test once whether the segment's own two ends are `Near` each other within `kFillPointTolerance`. If they are, an inside end makes the piece exist regardless of crossings. The check still sits inside the loop over inside ends, so a tiny segment with no end inside still yields nothing, and longer segments behave as before. A test should pin the hexagon case from (1, 2+1e-7) to (1, 2−1e-7), expecting the single piece (1, 2−1e-7)–(1, 2).